When a picture is asked for with --plot, the application is started on Qt's offscreen platform, and that platform does not release its screen when the application ends. The picture should still be drawn without any display and with its text, but the application should shut down cleanly.

makeApplication looks through the arguments for "--plot". When it finds none, it returns a plain QCoreApplication. When it finds one, and the user has not set QT_QPA_PLATFORM, it sets that variable to "offscreen" and builds a QGuiApplication, because QPainter needs a GUI application to draw text. The offscreen plugin does not release its screen when the application ends. So I want a headless platform that can still draw text and that tears itself down properly. Qt's "minimal" plugin needs no display, and with "enable_fonts" it loads fonts so text still renders. I'll use "minimal:enable_fonts" rather than plain "minimal", because text is the whole reason a QGuiApplication is needed here.

A value the user sets in QT_QPA_PLATFORM should still win; the existing emptiness check already ensures that. The header comment for makeApplication and the picture drawer's note both name the offscreen platform, so they need updating too. A test should run the plot path without QT_QPA_PLATFORM set and check that the image contains rendered text and that the process exits cleanly.